When the adapter is unplugged while a displayed drain is running, the stderr listing is split: the bytes already shown end with a bare newline, and the read error then appears on a line of its own. The read error should finish the listing line itself, right after the last byte, with no closing drain marker and a single trailing newline. A test should lock this in.

With display on, ser_drain writes "drain>" and then each byte it reads, like "62 ". When the read comes back ReadOutcome::Broken, it prints a newline first, then the "read error" message through SayReadError, closes the port with ClosePort and returns -1. That leading newline is why the listing gets cut off from its cause. Dropping it lets the message follow the last byte directly. The message already ends in "\n", so the line still closes properly. The return value, the closing of the port and the wording of the message do not change. The normal "<drain" ending is never printed on this path, and it should stay that way.

For the test, I script one answer byte 0x62 to '?', send the request and let it arrive. Then I capture stderr, start ser_drain with display set in a std::async task, wait, and unplug the simulator. The test checks that the call returns -1 and that m_port becomes kSerPortClosed. It also checks that stderr starts exactly with "drain>62 ser_posix: ser_drain(): read error: ", has no "<drain", and ends with '\n'. The sleeps give the byte time to show up before the unplug.